The journal report request is described twice: once for the command line and again inside the ledger. Every report call has to copy the format, date bounds and station field by field from one to the other. Keep one definition so the two cannot drift apart.

Today runJournalReport builds a till::Ledger::ReportRequest by hand from the CLI's JournalRequest. It maps JournalRequest::Format onto the ledger's Format with a chained conditional, then copies from, to and station. Both structs carry the same fields. Adding a field or a format to one and forgetting the other would break silently, or fall through to Text without any warning. The simplest fix is to make JournalRequest derive from a single till::ReportRequest and keep only its Action of its own. The ledger then takes the request as it stands, and the copy and the enum mapping go away.

Moving ReportRequest out of Ledger to namespace level is a change in the ledger header, and every caller of Ledger::ReportRequest needs a look. The CLI header now includes till/ledger.h for the base struct. The parser probably sets format, from and to directly on the request. Tests should pin down that each format, and a from/to/station combination, reaches the ledger unchanged. A failing report should still print "palmota-cli: " plus the problem and return kExitJournal.